In this file the project's own includes are out of alphabetical order: the "foundation/" headers sit above the "engine/" ones. Other files are being tidied the same way. The wanted result is one sorted block of project includes, so that formatting checks stay quiet and later include edits produce clean, predictable diffs.

Right now the file lists the foundation headers (PathUtils.h, Settings.h, Texts.h, clsINI.h) before the engine headers, and the project headers come after. Sorted by path, "engine/" comes before "foundation/", and "foundation/" comes before "project/". So the fix is to move the four foundation lines below ValueMapRenderer.h and above ImageList.h. Their own order is already right, with clsINI.h last, because uppercase letters sort before lowercase. The system headers such as <cmath> and <set> stay where they are.

I am only moving lines, not adding or dropping any, because the file still uses all four of these headers. A reorder like this could only break the build if some header quietly depended on being included first. These are probably self-contained, but I still need to check that the file compiles after the move. No behaviour changes, so no new test is needed. The existing build and a formatter check are enough to confirm it.